The benchmark for posting still includes headers by their old paths and names, such as core/dataModule.h and posting/postdocs.h. The sources now live under base/, books/ and engine/ with snake_case file names, so the benchmark no longer builds. It has to compile again against the current layout.

The benchmark's include block points at core/clock.h, core/dataModule.h, core/loginState.h and core/schema.h, and at posting/balances.h, fastsql.h, goodslist.h, postdocs.h and stockrows.h. After the reorganisation the clock sits in base/, the data module, login state and schema sit in books/, and the posting code sits in engine/ under snake_case names. So every one of these includes fails. The mapping is mostly mechanical: dataModule becomes data_module, loginState becomes login_state, fastsql becomes fast_sql, postdocs becomes post_docs and stockrows becomes stock_rows. The exception is goodslist.h, which has no direct counterpart. Its role now probably falls to engine/ledger_walk.h, which the new post_docs source and the cancelling tests also include, so I'll use that header.

I'm only changing the include paths. I'm not adding compatibility forwarding headers at the old paths, because those would keep the stale layout alive. bench/book.h stays where it is, but its own includes need the same update, and so do the cancelling benchmark and the serials benchmark. The real check is that every bench target compiles and links. If any symbol the benchmark used from goodslist.h didn't move to ledger_walk.h, it still needs a look.